The CLI parses every subcommand (measure, scan, evidence) into one shared options bag with a command tag. A parsed measurement therefore carries empty scan fields, a scan carries an unused energy and JSON flag, and callers such as `main`, the fuzzer and the bench tool all switch on the tag and trust that irrelevant fields were left alone. I want each subcommand's parse result to hold only the settings that command accepts, so that impossible combinations cannot be represented. The options each command accepts, its required options, its range checks and its exact refusal messages must stay as they are.

Today `ParseCommandLine` hands measure, scan and evidence to a single `ParseOptions`. That function walks a global `Rules()` map of option readers that write into one `Options` struct. It filters them through a per-command `CommandRules` of allowed and required options and returns `CommandLine{command, options}`. Help and version are the same struct with `Command::Help` or `Command::Version`. The tag and the struct are independent, so nothing in the type stops a measure line from carrying a `csvPath`. The fuzzer even asserts that measure has empty `csvPath` and `plotPath` and that scan has `json` false. Those invariants exist only because of the shared bag. `main` switches on the enum and keeps a trailing `return 0` for a case it cannot reach.

I want each command to own its parser and its options type, with `ParseCommandLine` only dispatching on the first word. Its result becomes one variant whose alternatives are the three options types, a help request, a version request and `CommandLineError`. Callers then use `std::visit` with an overload per alternative. A missing case becomes a compile error instead of a silent fall-through.

Each command parser returns its own parsed-options type. That type probably carries its options, a help request (since `--help` or `-h` after a command name asks for help) and an error. I will add one small template, `AsCommandLine`, that visits that result and moves whichever alternative it holds into the command-line variant. This keeps `ParseCommandLine` to one line per command.

There is a simpler route: keep the single rule table and just add checks that unused fields stay empty. I reject it because it leaves the bad states representable and every consumer still has to know the convention. Instead, field, slit, count, threads, seed and source go into a shared run-options base, which measure and scan both extend. Evidence stands alone with its paths, csv, html and source. Scan has no energy field, so `PrepareSimulation` in the run setup has to take the energy as a separate argument.

Many things have to move into the per-command parsers and keep their exact behaviour:
- the Hungarian refusal texts for bad values, unknown options, a missing value after an option and missing required options;
- evidence's acceptance of bare words as paths, and its error when there are none;
- scan's checks that `--to` is not below `--from` and that the step count stays under `MaxScanPoints` (100000);
- the thread limit of 1 to 256;
- the digits-only unsigned `--seed`;
- the rule that an empty path is refused.

The includes of `scan_energies`, `number_text`, `settings_rules`, `<charconv>` and the rest leave this file along with that logic. Elsewhere, `main` becomes an `Answer` visitor, the fuzzer's `RequireInRanges` becomes a visitor per alternative, and the bench tool calls the scan parser directly rather than the whole command line. The shipped-sources helper include also needs a look where it moved.

Tests should confirm that each command yields its own alternative with the values read correctly, and that an option belonging to another command is still refused as unknown, for example `--json` on scan or `--csv` on measure. They should also check that `--help` after a command name still gives help and that each missing required option produces the same message as before. The scan range errors and the evidence case with no paths need coverage too. Finally, the fuzzer should keep showing that parsing never throws and that every refusal has a non-empty message.